The repair tests are placeholders. Both the re-aimed-copies test and the trailing-tokens test run a zero-word case, which cannot trigger any repair. The compressor's repair is also changing: it no longer re-aims one copy but swaps the distances of a pair of copies. The report counts these pairs instead.

The tests should use real seeds that exercise each path. One set should need a pair swap and no appended tokens. Another should have no copies at all, so the only fix left is appending empty tokens. Both repair paths need to be shown to round-trip.

Today `generate_text` always builds prose-like text. It mixes stock words (chosen with probability `repeat_bias` out of 100), random letter strings, capitalised words, punctuation and varied spacing. `ReaimedCopiesDecode` and `TrailingTokensDecode` each loop over `Case{0, 0, 0}`, which is an empty text. Neither can pass its `EXPECT_GT`, so they are clearly waiting for seeds. The disabled `DISABLED_FindRepairSeeds` is meant to supply them. It tries a big case `{seed, 20000, 60}` on every fiftieth seed and a small `{seed, 60, 5}` otherwise, and it counts `reaimed_copies`.

The repair itself now works on pairs: two copies whose distance bit lengths differ each swap to a distance of the other length. So the first test becomes `SwappedCopiesDecode` and checks the report's swap count. It also checks that `trailing_tokens` stays at zero. Without that check, a seed whose swap failed could still pass by falling back to trailing tokens, and the test would not prove the swap path alone produced a decodable stream.

The trailing-token path is harder to reach on purpose. It only fires when no copy can be repaired, and ordinary generated text almost always has copies. The small `{seed, 60, 5}` case is the obvious thing to tune, for example by setting the bias to zero. But random letter strings, punctuation and spacing tokens probably still repeat often enough to give the match finder copies, and then a swap would win instead. So I want a mode that yields literals only. A negative `repeat_bias` will produce random ten-digit numbers joined by single spaces. Duplicates among them are vanishingly rare, and the uniform spacing gives nothing to copy either, so the walk should record no copies and the fallback is forced. Sixty words would rarely hit one of the rare bad state sequences, so these texts get 3000 words to give them more chances.

The new branch sits before any other `rng` draw and only runs when the bias is negative. Every existing positive-bias text keeps exactly the same bytes. The sweep test and the big-case seeds are unaffected by adding the mode. The finder keeps its shape: big cases on multiples of 50 and the literal-only mode on the rest. The swap seeds I plug in (2550, 10050, 82950) are all multiples of 50 with 20000 words and bias 60. The trailing seeds (1422, 1557) are non-multiples using `{3000, -1}`. I'll add an `fflush(stdout)` after each print. The search can run through up to two million seeds, and when output is piped it would otherwise sit in a buffer until the end.

Other code that must change alongside this: the report field rename from `reaimed_copies` to the swap count, and the copy records and distance-model snapshots the pair swap needs. Those live elsewhere. This file only has to use the new report field name consistently in the test and in the finder's counters and messages.

Every case must round-trip, which is the real guarantee. The swap cases must report at least one swap and no trailing tokens. The literal-only cases must report at least one trailing token. The seeds are tied to the current coder and match finder, so if either changes they will probably need re-finding with the disabled finder.